The main view can't yet manage groups: it can't make one by hand or from a chosen or dropped folder, and it can't edit, delete or reorder them. Long batch imports also give no sign of progress, and files that fail to import vanish without a word. Users need these groups, some feedback during long imports, and a clear report of which files were left out.

The window interface that the main view talks through has alerts, beeps, busy state and the document and batch sheets. It has nothing for folders or groups. To give the main view group handling, I need four more abstract calls. One asks for a folder and answers nothing when the user cancels, so the result is a std::optional<QString> and not an empty string. One selects a group in the groups list. One opens the group sheet on a group that it edits in place, with a flag that offers Cancel only for a new group. One reports how far a batch has come as a done/total pair.

Every implementer has to follow. The terminal window probably returns no folder, keeps the selected group as its current one and remembers the sheet's group. The test fake should record the chosen folder, the sheet group, the Cancel flag and each progress pair. Tests should pin down that the last progress pair equals total/total, and that cancelling the folder panel creates no group.